The command handler in frmVarnholt's OnCommand is hard to read and extend. Each of the five push buttons has its own case, and each case repeats the same check that the notification is a button click before calling its logic handler. I want the dispatch simplified so that adding a button does not mean copying that check again. Every control must still trigger exactly the same handler for exactly the same notification codes.

Right now OnCommand looks up the control by index and then switches over it. The list box reacts to LBN_SELCHANGE and LBN_DBLCLK. The label reacts to STN_CLICKED. Each of btnActivate, btnANNOStart, btnView, btnChooseDir and btnDone wraps its single call in its own BN_CLICKED test. So the same condition appears five times, and it is easy to leave it out when a button is added. The two controls that are not buttons are the only ones with different notification codes.

My plan is to handle lstDATs and lblCR first, each with an early return, keeping their own code checks. After those, I return early if the code is not BN_CLICKED. What remains is a switch where each button maps straight to its click handler, and everything else falls to default. I could build a table from control to handler, but with only five buttons a plain switch is clearer and fits the rest of the function.

The edge case is a non-button control receiving a code equal to BN_CLICKED. Because lstDATs and lblCR return before the shared check, they never reach the button switch. Any other control hits default and does nothing, as it does today. A test should send each control both its own notification and an unrelated one, and check that the right logic_ method is called exactly once, or not at all.